Finding Apache's main error log currently needs its own separate read of the configuration, even though the installation scan already walks every configuration line. The Debian launch also depends on an external `env` program being prepended to the command just to set APACHE_CONFDIR.

I want the installation scan to work out the main error log itself. Logs declared inside virtual hosts must not count. Piped and syslog logs give no file to read. When nothing is set, Apache's default locations apply.

Apache should be launched with its environment handed over directly. This keeps one reading of the configuration and lets callers see the program, the arguments and the environment separately.

Today `Installation::apacheCommand` returns a flat string list that callers split back into a program and its arguments. `ApplyPass::RunApache` does this with `command.first()` and `command.mid(1)`. For the Debian layout the list starts with `env` and `APACHE_CONFDIR=<folder>`, so the program actually run is `env`, not Apache. Separately, `Installation::errorLogs()` calls `ApacheErrorLogFiles(apacheFolder, httpdConf)` from errorlog.h. That is a second, independent route into the same configuration files that `LocateInstallation` already walks with `ApacheConfigReader`.

For the launch, I'll return a small value holding the program, the options and an environment list. For Debian the environment is `APACHE_CONFDIR=` plus the Apache folder and no `-f`. Otherwise it is the options followed by `-f` and the native httpd.conf path, with an empty environment. I prefer this to keeping the `env` prefix because it stops relying on `env` existing. It also lets the default runner pass `invocation.environment` straight to `services::RunProcess`, which takes an environment argument after the encoding. The `runProgram` seam in `ApplyPass` changes its signature to match, and any test fakes of that seam need updating too.

For the error log, the configuration callback in `LocateInstallation` already splits each line into a directive name and expanded arguments. I'll have it track how many `<VirtualHost` sections are open around the current line. A closing tag decrements the count, clamped at zero with `qMax` so a stray close cannot go negative. An `ErrorLog` seen at depth zero records `ApacheArgument(rest)`. A later main-level `ErrorLog` overwrites an earlier one, which is probably what Apache does too. Virtual-host `ErrorLog` lines are ignored.

After the read, a helper turns the recorded value into files relative to `reader.serverRoot()`:
- A value starting with `|` gives no file, since it is a program.
- `syslog`, or anything starting with `syslog:`, compared case-insensitively, also gives no file.
- A non-empty value gives one cleaned path. `QDir::filePath` leaves an absolute path as it is.
- An empty value means no directive at all, so both `logs/error.log` and `logs/error_log` are offered, since the default name differs between builds.

The result goes into a plain `errorLogs` member that `ApplyPass::ErrorLogs` reads when the listing names no log. That accessor turns into a field, and the errorlog.h include goes.

A few edges need care:
- The close check matches by prefix on `</VirtualHost`, so a tag with the `>` attached still counts.
- The open check relies on `IsDirectiveName`. I need to confirm it matches `<VirtualHost` when an address follows it.
- A multi-line `ErrorLog` joined with a backslash continuation depends on the reader handing over joined lines. That still needs a look.
- `ErrorLog` inside `<IfModule>` or other conditionals stays at depth zero, which matches the reader taking conditionals as taken.

Tests that built their include tree around an `ErrorLog` in an included file, including one inside a virtual host, test the old function and need rewriting against the scan. A test should pin down these cases:
- A main-level `ErrorLog` in an included file is found, while one inside `<VirtualHost>` is not.
- A relative path resolves against ServerRoot.
- The piped and syslog forms yield an empty list.
- No directive yields the two default names.
- On Debian the invocation carries `APACHE_CONFDIR` in its environment and no `-f`, and elsewhere it ends with `-f` and httpd.conf.